The dev service used in tests cannot report how many TLS connections clients have opened to it. This makes it impossible to check that a connection opened ahead of time is reused by the next request rather than a second one being opened. It should expose a running count of accepted connections.

Today `HttpFront::acceptPending` takes each pending `QSslSocket`, sets low delay and hands it to an `HttpConnection`, but it keeps no record of how many it took. `DevService` can hold answers, refuse connections and leave upgrades unanswered, yet it cannot tell a test whether the client's early connection was the one its first request used. I will add a plain `int` counter in `HttpFront`. It is incremented only after the `qobject_cast` succeeds, so skipped entries are not counted. It is exposed as `acceptedCount()`, and `DevService::connectionCount()` forwards it. Since pending connections come from the TLS server, they are probably counted only once their handshake is done. I still need to confirm that.

The count is cumulative from the start and never reset. REST and WebSocket connections land in the same number, so tests compare before and after values. I prefer this over tracking live connections because a reused connection and a fresh one differ only in how many were ever accepted. A test should pin down that a preconnect followed by one request to the same base URL leaves the count at one.